When a user renames a book, or names a folder through the tree's popup, they can type a name that holds a line break. That name would split the entry's line in the folder's sort file and damage the order. Such names should be refused with the message "名前に改行は使えません。", leaving the listing and the open book unchanged.

Each folder's order is kept in a sort file with one "file=caption" line per entry. A caption or file name that holds LF or CR breaks that line in two. The sort-file writer is being made to drop any entry with a line break inside it, and the reader to take CR LF, LF or CR alone as a line end. Dropping is only a last defence, though. A name typed in a rename or name prompt should be stopped at the prompt, with a message, rather than silently losing its line. Both paths need the check: the change-book-name action (acChangeBookName) and the folder popup command reached as "N20".

The test should answer each prompt with a name holding a bare LF and with a bare CR. It should check that a QMessageBox shows exactly "名前に改行は使えません。", and that Entries() is the same as before. After all four attempts the open book's path should still be Test.vopa, so no rename slipped through.